When `zvfee import --new` meets a file it cannot import, such as a named results file that no longer exists, it stops, and the good files after it go unimported. With `--new`, each file should stand alone. A failed file should be named and left unrecorded so the next `--new` retries it. Every other file should still be imported, and the run should report how many files were not imported.

In this table-driven test, the row just before mine pins today's behaviour. The run reads the first file and imports 2 tournaments. It then hits "Tournament results not found: TR2024-09-09 Gone.txt", exits with 1 and goes no further. The watcher works around this by setting the unreadable path aside and running again. I want the import run itself to skip a failing file when `--new` is given, so the watcher probably no longer needs that retry loop.

I'm adding a row with three files: the first one, the missing one, and "TR24-03-02 Short.txt". It should exit 1 and print "Tournaments with fees imported:  3". Stderr should carry the not-found message, then "Retrieving (3 of 3):  TR24-03-02 Short.txt" and "Updating database ...", and end with "Not imported (tried again by the next --new): 1". The database should hold 1, 2 and 3. The missing file is what fails here. A separate test still has to cover a file whose content does not parse, and that a second `--new` picks up only the failed files.